The app ignores the desktop's light or dark preference. The page cannot ask which scheme is active, so a dark desktop gets a light page and a light flash before the page paints. The page should be able to ask for the system's colour scheme and get "light" or "dark", with a fallback when the scheme cannot be read.

Today CommandDispatcher::dispatch resolves a few commands inline. Everything else goes through the async_commands table, and anything unlisted is declined. A page asking for the colour scheme is therefore refused. The scheme is only known once a watcher is running on the event loop, and that watcher is created when the window is ready. So the reply cannot be computed on the spot. I handle get_color_scheme inline, before the table lookup, and hand the call's resolve to a read_color_scheme callback on the CommandEnvironment. This works because dispatch is delivered on the event loop's thread, where the scheme is watched. The reply waits only for the watcher's first reading, which is bounded, so I don't need to park the call on a runtime worker the way the async commands are.

One edge case is an environment with no read_color_scheme at all. Those callers get "light", the same default the run loop uses before the watcher exists. Other pieces have to change too: the environment gains the callback, the run loop starts a watcher on Ready and resets it after the run, and windows learn to paint their background and menu bar in the chosen scheme. Tests should pin down two things. First, an unanswered call stays pending until the handler fires with Dark and then resolves to "dark". Second, with no watcher the call resolves to "light".